When a multipage repair cannot save its changes, such as resetting orphaned pages or renumbering the pages of a container, the routine quietly stops. Nothing is logged, and analysis can still announce that no errors were found. Failed saves should be recorded with the file name and the error, so the user learns that repairs were undone rather than made.

In CheckMultipageParentMissing, when any setValue or update on the pages recordset fails, the code just returns 0. MultipageRenumberPages does the same on a failed page update or a failed containers.update(). It folds the kMaxPage bound into that same condition, so hitting the limit looks no different from a refused write. The rest of the analysis now reports refused commits through NoteSaveFailure. That routine logs the failure against the file and keeps the first message in m_sSaveError. Analyse then skips the "no errors found" box while a save error is recorded. These two routines bypass all of that.

I'll split the kMaxPage check out, so exceeding the page limit still returns silently without counting as a save failure. The failing recordset calls will report through NoteSaveFailure(MainDatabaseName(), ...lastError()). NoteSaveFailure returns void, so `return NoteSaveFailure(...)` works inside void MultipageRenumberPages. A test should make update() fail and assert that m_sSaveError is set and the success message is suppressed. It should also check that hitting kMaxPage leaves m_sSaveError empty.